The source has drifted from the project's formatting rules. Some lines break earlier than the column limit requires, and others run past it. The SDL resampler constructor is one example. It should be laid out the way the formatter would lay it out, so that format checks pass and real edits stay easy to read in review.

Right now the `SdlAudioResampler` constructor breaks its `m_stream` initializer in the middle of the `SDL_NewAudioStream` argument list. The arguments wrap after the second `AUDIO_F32SYS, 2`. The formatter, applied at the current column limit, puts the whole call on one continuation line right after `m_stream(`. The same drift shows up in other files. Short bodies like `PosixClock::GetMilliseconds` and one-statement `if`s are still split even though they fit on one line. Long lines such as the `socket` initialization in `MakeSocket` and `MakeLParam` run past the limit.

I'll apply the formatter to the whole tree rather than fix this file by hand, so every file ends up consistent. This is whitespace and line breaks only, so behaviour stays the same. The arguments, the casts of `fromRate` and `toRate`, and the destructor's null check on `m_stream` are unchanged. No new test is needed; a clean build and the existing tests, plus a format check, confirm nothing else moved.